The end-to-end test scenarios and the ODBC test scenarios each define their own copy of the sqlite/postgres backend choice, with its name function and its command-line parser. The two copies do the same thing. There should be one definition that both suites use, so the backend names and parsing cannot drift apart.

Today the end-to-end scenarios header declares `enum class Backend { Sqlite, Postgres }` with `backendName` and `parseBackend`. The ODBC header declares the same enum as `OdbcBackend`, with `odbcBackendName` and `parseOdbcBackend`. The two .cpp files hold matching bodies: the name is "postgres" for Postgres and otherwise "sqlite", and the parser loops over both values and compares with strcmp. I am moving this into one shared test header, which probably also takes the existing definitions.

Each suite keeps its local name through an alias: `Backend` and `OdbcBackend` both become `kel::test::ServerBackend`. That keeps `Backend::Sqlite` and `OdbcBackend::Sqlite` working in connection strings and targets. Each header also pulls the shared functions in with using-declarations. Because the ODBC-prefixed function names go away, the wine runner's `main` has to call `parseBackend` and `backendName`. I still need to check for other callers of the old ODBC names. A test should confirm that "sqlite" and "postgres" parse and round-trip, and that any other text is rejected.